The test fixture's Ctl helper sometimes reports a knarvel-ctl exit status that never happened. A waiting loop elsewhere in the fixture reaps any child of the test process while polling. If it collects the ctl child first, Ctl's own wait fails silently and the stale status reads as exit 0. Tests must never see a false success. When the real status is lost, the test should fail loudly.

Right now WaitUntil calls ReapAll on every poll before checking its predicate. ReapAll probably loops on waitpid(-1, ..., WNOHANG), so it collects every exited child of the test process. That includes a knarvel-ctl child that Ctl launched and has not yet waited for. Ctl then calls waitpid(pid, &status, 0) and ignores the return value. When the child has already been reaped, that call fails with ECHILD and status keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS is 0, so the command looks like it succeeded. I'm taking reaping out of WaitUntil so that generic polling never touches children it doesn't own. The only caller that actually needs reaping is TearDown, waiting for all children to disappear, so I'm moving the ReapAll call into that predicate. That also makes the separate trailing ReapAll after the wait unnecessary.

Even with that fixed, Ctl should not trust a failed wait. I'm checking that waitpid returns the pid. If it doesn't, I record a failure with ADD_FAILURE, including strerror(errno), and return r without setting its status. EINTR could in principle trigger this too, which is acceptable for tests. Other WaitUntil callers that depended on implicit reaping, for example to let Alive see zombies vanish, still need a look. A test should pin down that a status lost to another reaper produces a test failure rather than exit 0.